When the lock-free record queue is empty, every call to retrieve still loads the head, the tail and a pool node before it can answer false. An idle consumer that polls every few milliseconds therefore touches several cold cache lines on each poll, for no result. Polling an empty queue should cost about one cache line. It must still never miss a record that has been fully linked, and it must not write the output record when the answer is false.

Today retrieve loops on mHead, mTail and the head node's successor. It reports empty only when head equals tail and next is index 0. The cost is not the loop itself but the memory it reaches: the tail sits on its own line, and the node lives in the pool. I want retrieve to recognise "still empty since the last time we looked" without reaching either of them. A flag set on empty and cleared by the producer would need a write after every store and would race. A monotonic count works better: store increments mLinked with release after the tail CAS, once the record is reachable. retrieve loads the count with acquire first. When the slow path finds the queue empty, it records that count in mEmptyAt, because every record counted had been linked before the look and has since been taken.

The fast path is then a single comparison: if linked equals mEmptyAt, return false. Counts only grow, and a uint64_t never wraps in practice. So a stale or older value written to mEmptyAt by a second consumer can only cause a needless slow path, never a false empty. Both counters start at 0, which is correct for a new queue. A record that is linked but not yet counted may be reported as absent until its count is added, and the first poll after that sees it. Both counters go beside mHead so that an empty poll reads one line. The cost is that producers now write to the consumers' line once per store.

Tests should pin down several cases: an empty new queue returns false, a store after an empty poll is retrieved, false never writes the record, and several consumers polling alongside producers lose no record.